Culling in the curve fill is too coarse. Each curve currently gets one block of voxels: the box around all its vertices, grown by the largest radius anywhere on it. A long diagonal or bent strand, or one with a single thick vertex, therefore makes almost the whole grid go through the exact per-voxel test, and one non-finite vertex sends the whole curve to every voxel. Both operators should only visit voxels near the segments that can actually reach them, and the output must stay identical to the all-voxels rule.

Right now `VoxelCentres::reach` returns one `VoxelSpan` per curve. It takes the min and max of every vertex position, grows that box by `largestRadius()` times (1 + 1e-5) plus 1e-18, and converts it to voxel indices with `within`. If any coordinate is not finite it returns `all()`. A curve with no segment, or no positive radius, reaches nothing. Both callers then walk every voxel of that block and call `castVoxel`, which decides coverage exactly. The bound is correct but loose. The box around a diagonal polyline is mostly empty space, and the growth uses the worst radius even for segments whose ends are thin.

The same argument works segment by segment. A covered centre P lies within the interpolated radius r of its foot Q on the nearest segment. Q lies in the box of that segment's two ends, and r is a blend of the two end radii, so it never exceeds the larger one. Each segment's own box, grown by the larger of its two end radii with the same margin, therefore holds every centre that segment covers. If both end radii are at most zero, r is at most zero, which covers nothing beyond the degenerate 0 / 0 case, so that segment can be skipped. A NaN radius fails `r > radius` and is skipped as well. Non-finite positions now only poison their own segment, which gets `all()`. Because the radius check comes first, a zero-radius segment with a NaN end still reaches nothing, matching the old order where the radius test preceded the position scan. `largestRadius` has no remaining use and goes away.

I considered letting callers loop over each segment's span separately, but neighbouring segments overlap near their shared vertex. A voxel would be cast twice and its contribution added twice. The multithreaded operator also relies on every voxel belonging to exactly one job. Instead I keep a list of per-segment spans plus an enclosing `bounds`, and for each (y, z) row of the bounds I give the x range from the smallest `lo[0]` to the largest `hi[0]` among the segments that touch that row. That range is a hull rather than an exact union, so it may include a few gaps, but each voxel is visited once and the exact rule still decides it. A row no segment touches yields begin == end == 0. `row` costs one pass over the segments per row, which is small next to the voxel work it saves.

Both callers have to change. The single-threaded `fillVolume` loops over `reach.bounds` and asks `row` for the x range. It can drop the explicit empty check, since empty bounds probably make the loops run zero times. That depends on the default `VoxelSpan` being empty, which `enclose` already relies on when no segment contributes. The threaded operator's `CurveVolumeData` now holds a pointer to a `CurveReach` that the cook thread fills once per curve. `fillCurvePrimPartial` runs `divideWork` on `end - begin` for each row and offsets by `begin`, so an empty row splits into nothing. The early `reach.empty()` skip stays.

The comment at the top of the header should mention per-segment reach. The `reach` comment now has to make the per-segment argument and explain the non-positive radius case.

For tests, the existing random-curve comparison against the all-voxels rule is the right check, but it should also feed in NaN and infinite positions. Those exercise the per-segment `all()` path next to finite segments of the same curve. Such positions would break the box computed from input 0, so the test should take its bounds from two points on input 1 instead of `extendbounds`. It should run both operators, with noise and colour, and expect identical voxels.